Linking the records of a complex (each tetrahedron to its faces and edges, each triangle to its edges) is slow and uses a lot of memory on large complexes. It keeps per-atom lists keyed by vertex pairs, and it gathers triangle cofaces in a separate bulk buffer even though a triangle holds its two cofaces itself. Linking should be faster and lighter on memory while giving exactly the same links and coface lists as now, including which record wins when two records share the same atoms.

Today `link_records` builds a `FaceIndex`. For every atom it keeps the edges and triangles whose smallest vertex is that atom, sorted by the other vertices. For triangles the key is the other two vertices packed into a 64-bit `Pair`. Each per-atom list is sorted by insertion as records arrive. `link_tetra` sorts the tetrahedron's four vertex indices and scans forward through the lists of s[0] and s[1] for the four faces. It scans the lists of s[0], s[1] and s[2] for the six edges. `link_tria` does the same for three edges. An atom with many incident triangles gets a long list, so insertion into it and scanning it both cost time. The list also stores an 8-byte key per triangle on top of the id.

I want to find edges by a hash instead. An open-addressing table keyed by the two atoms, in either order, can be at most half full, with a power-of-two size of at least 16 and a multiplicative hash. Then I link each triangle's edges first. That gives me, for free, the edge of its two smaller atoms. I can list triangles under that edge, ordered by their largest vertex. Those per-edge lists are short. A tetrahedron's faces then come from three short scans. The faces without s[3] and s[2] both sit under edge (s[0], s[1]), so one scan asks for s[2] and then s[3]. The face without s[1] sits under (s[0], s[2]), and the face without s[0] sits under (s[1], s[2]). A general `Lists` with an owner and one int vertex replaces the templated 64-bit keys. I also make `sorted_vertices` count ranks with `<=`, so equal indices keep their vertex order. I replace the `x + y - 1` trick with a small `kPairOf3` table indexed in both orders, like `kPairOf4`.

Duplicates have to resolve as before. The old per-atom lists were stably ordered, so a scan returned the lowest id among equal keys. The hash table has to keep the first edge it inserts and ignore later ones with the same key. The triangle lists stay stably ordered, so the first duplicate triangle still wins. There is one new dependency to check. A triangle is now reachable only if the edge of its two smaller atoms exists in the records. I give such triangles an owner of −1 and list them nowhere. I need to confirm that `make_records` always emits every edge of every triangle. Otherwise a face lookup that used to succeed would now return null.

The coface side can shrink too. `tria::cofaces` holds its two tetrahedra in itself, so the `BulkLists<tria, tetra, 2>` buffer, reserved at four entries per tetrahedron, only adds a pass. `CofaceLists::note` can push `&t` straight onto `f->cofaces`. That means it takes a non-const `tetra&`. `tria_tetras_` and its flush go away, and `flush_tetras` handles only edges. The header comment must say that triangle cofaces are filled at once. The walk in `measure_area_volume`, which builds its own bulk list of triangle cofaces, should push directly in the same way. Tetrahedra are still visited in record order there. I should still check that the resulting order of each triangle's cofaces matches what the bulk flush produced.

The hash key packs the smaller index in the high half, and a sentinel of all ones marks an empty slot. Because indices are never negative, no real key has the top bit set. The probe loop always ends, since the table is never full. After building the triangle lists I release the keys vector to keep peak memory down.

A test should build complexes with shuffled vertex orders within each record, duplicate edges and triangles, and missing faces. It should compare every `faces`, `edges` and `e` pointer against a brute-force search that picks the lowest-id match. It should also check that each triangle's `cofaces` list holds the same tetrahedra, in the same order, as before.